The renderer's strip drawing unpacks the 0xRRGGBBAA tint colour and premultiplies it by alpha itself, with its own arithmetic. The platform layer already has its own premultiplied-colour routine, so the two can drift apart and tinted strips may not match other draws. Colour textures should take the same premultiplied colour the platform produces. Alpha textures should still take the colour unchanged. Visible output must stay correct: opaque tints unchanged, fully transparent tints black on colour textures.

Right now `Renderer::drawStrip` shifts the colour apart into red, green, blue and alpha. When the texture is not an alpha format it multiplies each channel by `alpha + 1` and shifts the product right by 8, then hands the four values to `glColor4ub` through casts. That is a second, private premultiplication formula. I want one definition, so for colour textures I'll call `platform::premultipliedColour(colour)`. I still need to check that its rounding and byte order match what the tests expect from this path. If they don't, small differences will show up in tinted pixels.

The alpha-format branch still needs the bytes as they are. Rather than keep the four shift-and-mask lines inline, I'll add a small file-local helper next to `alphaOf` that splits 0xRRGGBBAA into a four-byte array in red, green, blue, alpha order. Both branches then yield the same `std::array<std::uint8_t, 4>`, a single conditional picks one, and `glColor4ub` reads the elements directly with no casts. This needs `<array>` included. The blend function stays GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, and texture binding stays as it is.

The edge cases worth keeping in mind are alpha 255, where the channels should come through unchanged, and alpha 0, where a colour texture should get black while an alpha texture keeps its colour. The renderer tests now sit on a shared 2D fixture and build their images through a common RGBA helper. A test there should draw a strip with a half-transparent tint over a colour texture and over an alpha texture, and pin down the read-back pixels. That catches any change in premultiplication or in channel order.